The keyword hint over the macro editor decides on its own, with no reference to the highlighter, which words count as Skelder keywords. It should follow the same keyword set as the TTL highlighter, the one loaded from the keyword file, so that hints and syntax colours always agree on what a keyword is.

Right now RunCommands builds the KeywordHintLabel on the connection pages' Memo1 with just the editor and a callback. The callback asks runner_->KeywordHint with the focused tree node and the user data. The label's own check, IsSkelderKeyword(word), takes no keyword source. Meanwhile the highlighter TTM owns the keyword file (KeyFile.ini, loaded by LoadKeywordFile), so hint and colouring can drift apart. The main window now owns a MacroEditor that exposes highlighter(), and its keywords() is the store the lexers already scan with. So the natural fix is to pass window_.macroEditor().highlighter().keywords() into the label as a const reference and let ShowFor check the word against that store. That beats building a second store or reloading the file.

The label keeps a reference, so the MacroEditor must already exist when RunCommands is built. I still need to check where runCommands_ is created relative to macroEditor_ in buildLayout. If the keyword file is missing, the highlighter is switched off. Whether the store is then empty, giving no hints, needs a look. A test should check that a word is hinted only when the highlighter's store holds it as a Skelder keyword, and that "[Not set]" still appears for a keyword with no value.